SoundOutput and CaptureDevice each carry their own copy of the work to open SDL's default audio device and close it again. This covers starting and ending SDL's audio subsystem, opening the device, starting it, and unwinding on failure. Each class also tracks a flag for whether it started SDL audio. The two copies can drift apart. The steps should be written once and shared, with no change to how either class behaves or what errors it reports.

Today SoundOutput::openDevice calls sdl().startAudio() the first time and sets sdlStarted_. It then clears SDL's error and calls OpenAudioDevice with the capture argument 0. On failure it takes the error text, ends audio, resets the flag and throws. On success it stores device_ and unpauses the device. CaptureDevice::start does the same with capture argument 1, but it wraps the failures in inputError. Both destructor and stop close the device and then end audio. I'll move open and close into two free functions beside SdlLibrary. The first starts audio, opens the device for output or capture, ends audio again if the open fails, and unpauses. The second closes the device and then ends audio.

Once that is done, sdlStarted_ is redundant, because every open device is paired with one startAudio call. The flag goes from both classes. CaptureDevice keeps its inputError wrapping by catching around the shared call. It still needs sdl().functions() first so a missing library reports the library's own text. The tests should pin down that error messages are unchanged and that repeated start/stop cycles still work. The duplicated errorOf helper in the two test files can move into a shared header.